When a serial device is unplugged and plugged back in during a command-line link session, nothing looks for it again. The session should keep running and reopen the port by itself. To do that, each tick needs room for work beyond the engine's own tick.

Right now TickLoop::Run takes a LinkEngine and calls engine.Tick() on every period. The loop also handles the deadline, the wait, and the check that restarts the period when next_ has already passed now. The session layer wants the port selection to watch for a device that went away and reopen it before each engine tick. The loop has no hook for that, because the per-tick work is fixed to the engine. I could give the loop a reference to the port selection too, but that ties a generic timer to one more type. Instead I'll add an overload of Run that takes a std::function<void()> for the tick. The existing LinkEngine overload forwards to it with a lambda, so current callers and tests keep their behaviour unchanged.

The tick may still set a new interval, and the order is the same: advance next_, tick, then check done(). In LinkSession::RunUntil I'll pass a lambda that calls ports_.Tick() and then engine_.Tick(). The header needs the new declaration with the same default deadline. A test should check that the function overload calls the given tick once per period and stops when done() becomes true or the deadline passes.